EBML block lacing splits two kinds of payload wrongly. A lace size written as all ones should mean "the rest of the payload", but today it is taken relative to only the bytes read so far. Frames whose size fits in 32 bits but whose end lies past a 32-bit offset are still kept, and their offsets overflow. Both cases should give correct frames, and regression tests should cover them.

In `EBMLBlock::SplitLaces`, the EBML branch decodes the first size with `GetEBMLUnsigned` and each difference with `GetEBMLSigned`. Both get `ClampToInt32(A - p)` as the length, where A is the count of header bytes at hand. An earlier check already keeps the integers inside those bytes. The length argument matters for something else: an all-ones value stands for what remains. Against A, that covers only the bytes read, not the payload. So I pass `S - p` instead, and add a comment saying so. A test with 0xFF as the first size and a 20-byte body should then give frames {20, 0}. The existing "zero size byte" case should still report Damaged.

The frame loop stops on `frameSize > 0x7FFFFFFFu`, but `_BLOCK_INFO` stores the offset p and the size as int32. A frame can be under that limit and still end past it, so a later frame's offset wraps. I change the bound to `p + frameSize`. Overflow is not a concern, because the earlier `frameSize > S - p` test keeps the sum within S. A new test uses a 1 TB payload with two sizes of 0x7FFFFFF0 plus the rest. It should keep exactly one frame, at offset 11 with size 0x7FFFFFF0.